The list benchmark times the appointment search, a status summary and the quick find on a large archive, each against the time of one plain file read. The client search has no timing at all. Its speed on a realistic client file is unknown, and nothing would catch it getting slower. The benchmark should also time a two-criteria client search over 20 000 generated clients, next to the cost of reading that client file once.

Right now the benchmark builds an appointment archive. It reports each list operation against `once`, the time of reading that file. The client search window gets no coverage. I want one more block in the same pattern: write a client archive with 20 000 records into `Contatti.pro` in the program folder, print its size in MB, and call `readOnce` twice. The first call warms the cache and the second gives `clientsOnce`. Then I set two criteria on `TfrmTrovaClienti`, "rossi" in `txtCliente` and "roma" in `txtComuneRes`, and time `btnCercaClick`. I also print the line count in the result list, so a search that matches nothing and runs fast stands out.

This needs a `writeClientArchive` helper in the archive generator. It should vary surnames, names, towns, zones and products, so both criteria match only part of the records. It should flush in chunks like the appointment writer does. If the write fails, the program returns 1, the same as the existing path. I go through the window's own criterion fields instead of calling a lower-level search. That way the timing covers what a user actually waits for, including filling the list. The block reuses the shared timer `t` and `report`, so the output format stays the same.